The navigator window shows the current wallpaper's full path in a label across a fixed-size window. A long path is simply cut off at the window's right edge, so the file's own name, which is the part that matters most, is often hidden. The window also cannot be widened to see more. The back, random and next buttons have no tooltips, so their purpose is only guessed from their look. A long path should stay readable at both ends, the full text should be reachable, the window should be resizable wider, and every button should explain itself on hover.

Today the constructor calls setFixedSize with kFormWidth, and the wallName_ label gets a fixed geometry of that same width. showWallpaperName puts the whole path into the label as it is. A deep path overflows, and QLabel just clips it, so the end of the path, where the file name sits, is what disappears. Only the manager button has a tooltip, a hard-coded "管理".

I'll keep the full text in a new member and, each time it changes, set the label's text to a QFontMetrics::elidedText of it. I'll use Qt::ElideMiddle, so the start of the path and the file name both survive, against the label's contentsRect width. The full string goes into the label's tooltip. Eliding at the end would keep exactly the wrong part, so middle it is. Because the width can now change, I'll override resizeEvent to stretch the label to the new width and elide again. The fixed size becomes a minimum size of the same dimensions plus a maximum height, so the window only grows sideways and never gets narrower than the row of buttons. The selectable-text flag goes, since selecting an ellipsis-shortened string would copy the wrong thing; the tooltip now carries the full text. The four button tips move into the shared text header as constants, replacing the hard-coded manager string.

The existing test helper reads the label's text as "the name". It must switch to the tooltip, since the shown text may now be shortened. A new test should use a very deep path and check several things. The shown text must fit the label's width, contain the ellipsis, start with the change-label prefix and end with the file name. At a very wide window the text must equal the whole path. Shrinking the window must stop at the buttons' edge, and hovering each button must show its tip.